The documentation of nr_atom_container_to_file's error return says only that a report names the failed call. Callers cannot tell which steps can fail or what each failure means. They need the step names and the situation each one covers, so they can interpret a failure.

Today the header comment for nr_atom_container_to_file says the function returns 0 on success, or otherwise the failed call's negative status after a report naming that call. It gives nilHandleErr for a NULL container and promises that the old file stays as it was with no temporary file left. It does not say which calls can be named. A caller reading an error report has to look at the implementation to learn that "FSpCreate" also covers a refused target, or that "FSClose" covers both flushing and putting the file in place. I list the steps: GetHandleSize, NativePathNameToFSSpec, FSpCreate, FSpOpenDF, FSWrite and FSClose. Next to the less obvious ones I add a short note on what each means, and I keep the cleanup guarantee and the nilHandleErr case.

This is a comment-only edit to the declaration, so behaviour does not change. I still need to check that the implementation really reports exactly these names. In particular, refusal of the target should surface as FSpCreate and the final rename should surface under FSClose. A test could force a failure at each step and then check the reported name, that the old file is unchanged and that no temporary file remains.